Our INI reader trips over files saved by editors on other systems. Some put a UTF-8 byte-order mark before the first line. Then the first section, often [conf], is not found, and every setting in it silently falls back to its default. Others wrap values in quotes, such as AdrReq="/srv/my data" or Interval='0x7530'. We hand back the quotes as part of the path, and quoted numbers are read as invalid.

Read these files the way the usual profile functions do:

- A leading byte-order mark is skipped when reading, and it is still there after we write the file back.
- One pair of matching quotes around a value is not part of the value.

The IniFile constructor splits the text into lines from position zero, so a leading byte-order mark ends up at the front of the first line's content. That line probably no longer parses as a section header, and any key under it is lost. text() joins the stored lines with their line endings, so whatever I strip at parse time must be restored there. readString finds the entry and cuts it to kMaxValueLength. Outer blanks are already dropped, but quotes are never touched, so "\"7\"" reaches the number parser as is. readInteger probably reads through readString. If so, removing the quotes there also lets quoted numbers follow the existing rules: hex, surrounding blanks dropped, and the default kept for junk like "7x". I still need to check that path.

For the mark, I compare the first three bytes with the byte-order-mark constant. If they match, I drop them before splitting and record the fact in a member flag, and text() starts its output with the mark when the flag is set. Keeping the bytes inside the first line would preserve the round trip, but it breaks header recognition, and every lookup of that line would have to work around it. Only a mark at the very start counts. A file that merely contains those bytes later is left alone, and a file without a mark never gains one.

I remove the quotes at read time, in readString, and not when storing the line. That way the stored text stays exactly as the user wrote it, and rewriting one key does not disturb quoting elsewhere. The rule checks the already-trimmed value, so blanks outside the quotes go while blanks inside stay. It needs at least two characters, a first character of " or ', and the same character at the end. A lone quote, mismatched quotes, an opening quote only, and quotes inside the value all stay untouched. Only one pair comes off, so ""x"" reads as "x". The quotes come off before the length cut, so the limit applies to the real value. The class comment should state both rules.

The tests cover each quote case above through a parameterised suite. They also cover quoted numbers read with readInteger: decimal, hex, blanks inside the quotes, and an invalid value that falls back to its default. For the mark, a test reads a bool under a header that follows it, changes and adds keys, and checks that text() returns the mark followed by the edited lines. Two more cases: an unmarked file gets no mark, and a mark after other bytes is not treated as one.